Splitting a weight constant's values into outliers and the rest currently goes through a per-element outlier mask. Turning that mask into the two parts costs time on large constants. I want one in-place pass that zeroes either the outliers or the inliers of a buffer and reports how many outliers it found. Its result must agree exactly, element by element and bit by bit, with the existing mask. That includes values exactly at the limit, NaNs and negative zero. The encoding must not change, only get faster, and a test should guarantee that.

Today `OutlierDecomposition::outlierMask` gives, for each value, whether it lies too far from the mean. The encoder then builds the outlier part and the remainder from that mask. I plan a `cut` that takes the buffer, precomputed limits and a flag `keepOutliers`. It overwrites the unwanted side with zero and returns the outlier count as an `std::int64_t`. That avoids a separate mask vector, and the limits can be computed once and reused. The loop will probably work on groups of four with a scalar tail. That makes the tail handling and the comparison at the boundary the places where it can silently drift from the mask.

The comparison has to match `isOutlier` exactly. A value whose distance from the mean equals the limit is not an outlier, and neither is a NaN. The next float above the limit, on either side, is an outlier. Kept values have to come through unchanged, so a kept -0.0 keeps its sign. Zeroed slots become +0.0. For that reason the test compares bit patterns through `std::bit_cast` rather than with float equality, which would treat -0.0 and +0.0 as the same.

For the tests, I'll first extend the existing three-sample cases. For both flag values, `cut` with `limits(values)` has to return the number of true mask entries and keep exactly the elements the mask selects. A second test builds lengths from 10 to 23 so every tail length after the groups of four is exercised. It uses limits with mean 0 and limit 3, which I take to be the order of the fields. It places ±3 exactly at the limit, the floats just beyond it, a NaN, a -0.0 and a 100 near the end, and checks each element against `isOutlier`. It also checks that the count is 3, so a change in the boundary rule is caught even if the cut and the predicate move together.